Each simulated device currently maps its own register ranges into the box from inside its constructor. That hides the port map and its ordering, which decides who answers a shared read. Devices should only build their own state, and the box wiring should own every port mapping in one visible place.

Today Logic013's constructor takes the Box, reads its config, preloads the design when present and loaded, and then maps kDataByte and kControl onto itself. It returns early when absent, so it maps nothing then. The comment about being mapped after the digital ports, so that a read of 10h ends here, shows that overlap resolution depends on construction order. That order is scattered across eight constructors: DigitalPorts, Dac, TimerBlock, Sampler, ExpansionCard, RefSources and Eeprom24c02 do the same. I am dropping the Box parameter and the box.h include, and folding the early return into present_ && loaded. The fault flags and init_low_ are still read regardless of presence.

Whoever builds the box now has to do the mapping, including both Logic013 registers, only when the card is present. It must map them after DigitalPorts so that 10h still lands here. A test should confirm that with the card present a read of 10h comes from Logic013, and that without it the digital ports answer. The Sampler's ordering after the ADC, and the EEPROM's always-mapped data-in pull-up, must also be preserved by the caller.